When the program exits, the speech engine object is never actually destroyed. The voice is torn down together with the application object, and at that point its deletion never happens. The engine should be cleaned up properly on a normal exit. If its thread hangs, shutdown must still not block.

Right now the destructor queues a lambda that deletes arbeiter_ onto the worker thread with Qt::QueuedConnection. It then calls faden_->quit() and waits up to 300 ms. If the wait succeeds it deletes faden_; otherwise it parks the thread in Zurueckgelassen. The problem is the queued delete. This destructor runs when the application object goes away, and quit() probably ends the thread's event loop before the queued call is ever processed. So the lambda never runs and the engine leaks, along with whatever speech-dispatcher connection it holds.

Once wait() returns true the thread has finished, so nothing else can be touching arbeiter_. Deleting it directly from here is then fine, and I do that right before deleting faden_. When the wait times out I keep the current behaviour: the thread is left behind, reachable through Zurueckgelassen, so a hung engine still cannot stall exit. I also need to update the comment. A test should check that the engine's destructor runs on a normal shutdown, and that shutdown still returns promptly when the worker thread hangs.